In the subscriber search screen, "Mesaj Gönderme" puts every mobile number the search selects straight into the message list. A broad search can add thousands of numbers without warning. For large selections the screen should first say how many numbers it will add and ask for confirmation.

Today mesajGonder gets the SMS screen and calls mobileNumbers with the current m_criteria. That returns every matching customer who has a mobile number, not just the rows already read, and it opens the SMS screen with all of them. Nothing warns the user. I want the count before the list is built, and it should be cheap, so I use mobileNumberCount. It runs a COUNT(*) on the server under the same gsm > 0 condition and the same criteria, so the number shown matches what mobileNumbers will return. Counting the fetched rows would be wrong because the grid reads in batches.

The prompt appears only when the count is strictly above kMobileNumbersAskAbove, which is 100. The count is formatted with QLocale, and the dialog goes through messages().confirm, which a test can script. If the user says no, the method returns before fetching and opens nothing. The test inserts 101 "Toplu" customers, checks the exact message text, checks that answering no leaves the earlier SMS screen current, and checks that answering yes opens it with all 101 numbers.